The Adressen and Termine tables each have their own create-when-missing helper, and the forms repeat field names and sizes as string literals. The goal is for both tables' layouts to be described in one place, so that the creation code, the forms, the exchange tool, its tests and the benchmark cannot drift apart on field names.

Today this exchange test's SetUp calls CreateAdressenTableWhenMissing and CreateTermineTableWhenMissing, which come from two separate headers under tools/adressen and tools/termine. The Termine form carries its own NewField template and writes "Datum", "Ort", "Uhrzeit" and "Bemerkung" as literals, with the Ort size written as a bare 50. The Adressen form does the same with its field names. Nothing ties those literals to whatever the create helpers actually build, so a renamed field would only show up at run time.

I am moving both layouts into table_schemas.h and adding one CreateTableWhenMissing that takes a schema. It is called with AdressenSchema() and TermineSchema(). This means one creation path instead of one helper per table. Field names become constants in the adressen and termine namespaces, and NewField moves to tools/tables/new_field.h. The exchange tool, the benchmark and this test only need the new include and the new calls. kAdressenTable and kTermineTable probably now come from the schema header, which I still need to check. The existing exchange tests should keep passing unchanged, and that is evidence the schema-built tables still match what the exchange code reads and writes.